The bands of the main window's control bar are sized only once, when the window is built. Later changes to what they show do not resize them: the power button getting its plug or battery icon after the first reading, a counter gaining digits, a caption changing, a button being shown or hidden. Controls then get clipped or pushed out of their band, and the page area can end up narrower than its widest page. Every band, and the pages, should follow their contents whenever those contents change, and the bands to their right in the row should move along without overlapping.

At the moment, PlaceBands runs once from BuildControls. It resizes ToolBar_Menu, ToolBar_SelfGen, ToolBar_SelfMeter and ToolBar_Error to their size hints. It gives PageControl1 a width taken from the wider of its tab bar and the four page bands (ToolBar_Start, ToolBar_FormView, ToolBar_Scale, ToolBar_Cursor), each plus 8 pixels. After that, only an explicit FitBand call widens a band and shifts its right-hand neighbours. So whatever changes a band's contents has to remember to call it. Most of those places don't. The power reading setting an icon on Button_Power is the clearest case: the band keeps its old width, and the measurement time beside it gets cut.

Hunting down every place that changes a caption, icon or visibility and adding a FitBand call would be fragile. The next new counter would break it again. The one signal every one of these changes produces is the band's layout asking for a new size, which Qt delivers as QEvent::LayoutRequest on the toolbar. I'll install a small event filter object on each band. It is parented to the band, so it dies with it, and it runs a fit callback on LayoutRequest. It returns false so the toolbar still handles the event itself. When that event arrives the layout has already been invalidated, so the size hint is current. That means the explicit invalidate that FitBand does for never-shown bands isn't needed in this path.

The move-the-neighbours logic in FitBand needs to be reusable with an arbitrary width and for PageControl1, which is a QTabWidget rather than a toolbar. I'll split it into ResizeBand(QWidget*, int width). It remembers the old right edge, resizes, and moves the row along by the shift, or returns when the shift is zero. FitBand keeps its invalidate and then delegates to it. The page-width calculation moves out of PlaceBands into PagesWidth() so the same rule serves both the initial placement and later refits.

The bar's own bands are fitted with ResizeBand(band, band->sizeHint().width()), so they shrink as well as grow. A page band gets FitToolBarWidth applied to itself, which presumably fits it to its buttons. Then the whole page control is resized to PagesWidth(), because a wider page has to widen the tab widget and push whatever stands right of it.

On edge cases, re-entrancy should be harmless. Resizing a toolbar to the width it already has is a no-op, and a resize alone shouldn't post a fresh LayoutRequest, though I'll keep an eye on it. The watchers are installed after PlaceBands, so the initial placement isn't disturbed by a burst of layout requests during construction. ToolBar_Error may be hidden. Its hint still tracks its contents, and fitting it while hidden only changes where the next band sits. Because the lambdas capture this and the band, they must not outlive the form, and parenting the watcher to the band covers that. The header needs declarations for WatchBandContents, PagesWidth and ResizeBand.

A test should drive a real measurement against the simulated instrument. Before it, nothing should be cut and Button_Power should have no icon. After the first power reading sets the icon and the time panel advances, it should check three things: every visible control of every visible band lies inside its band and is at least as wide as its size hint, each of status panels 0 to 2 fits its text, and no two visible bands of ControlBar1 intersect. A screenshot of the bar after the reading will help when it fails.